The file-system helper header still declares an existing-file check and a name-sorting routine, and a call-thread helper still has blocking wait and call methods. None of them seems to be used any more. This is dead surface that readers must understand and keep working. It should be gone so the helper interfaces carry only what the code actually relies on.

IsExistingFile stats the path with links followed and accepts only regular files. sortNames orders names case-insensitively and breaks ties by exact text. On the call-thread class, wait polls a future in 10 ms slices and runs whileWaiting between polls, and call combines start with wait. Nothing appears to call any of these now. Before I delete the declarations, definitions, the WaitSlice constant and the comments, I still need a project-wide search to confirm that. I am not keeping them as spares, because unused code drifts: sortNames describes the folder listing order, and a second description of that order can fall out of step with the real one.

GetFileList says it returns names "in sorted order". I need to check whether it calls sortNames or sorts on its own, because removing the helper must not change that order. IsFolder, GetAttributes, MatchesWildcard and start stay as they are. If the build still succeeds, the existing tests should cover the change. Any tests that exercised the removed helpers go away with them. I should keep or add a check that pins GetFileList's ordering, with case-insensitive order first and exact-text ties second.